Full screen today always changes the display mode to exactly the requested size, and presentation never waits for the display's refresh. Users want a full-screen option that simply covers the desktop at its current mode, without a mode switch, and an option to show frames once per refresh so shows play without tearing.

Right now the window request carries title, size, a fullscreen flag and invisibleAllowed. Fullscreen means a real mode change to the requested size at 32 bits per pixel, and a refusal raises the "Can't set mode to fullscreen" box. The swap interval is hard-set to 0. I'll add two booleans to WindowRequest, desktop and vsync, both defaulting to false. That way the existing brace initialisation keeps working and current callers behave as before. The main program will fill them from its options. I'll also add desktopSize, which reports the desktop's resolution so the caller can size the request to match. It returns false where there is no desktop, such as the headless offscreen or dummy drivers.

In the implementation, desktop plus fullscreen uses SDL's desktop-fullscreen flag instead of a mode change, so the refusal box should not arise on that path. Headless drivers still get a plain window. Vsync asks for a swap interval of 1. If the driver refuses, I'll log that and carry on rather than fail, since a refused vsync is not fatal. The header comment needs the desktop case added. Tests should check that desktopSize returns false headless and that the defaults leave the old behaviour unchanged.